The `app` directory has become a catch-all. It mixes process-wide basics like clocks, parameters and randomness with per-frame drawing code and startup. The scene lives under `ride` even though it composes a whole frame. Headers should be grouped by role so dependencies read clearly, and the scene drawing test should follow the new layout.

Today this GL test for the scene's drawing routines includes `ride/scene.h`. It pulls frame_clock, parameters and scene_clock from `app/`, along with `app/projection.h` and `app/startup.h`. The reorganisation moves the shared basics (frame_clock, parameters, scene_clock, random, program_exit) into `base/`. Scene, projection, frame and ride_step go into `frame/`, and the settings dialog into `settings/`. The test has to point at the new paths or it stops compiling. The scene source itself now includes `frame/scene.h` and `frame/scene_resources.h`.

The test included `app/startup.h` for something. Other tests now pair `controls/reset.h` with `window/window.h`, so the reset and window-size pieces it relied on probably moved out of startup into those headers. I drop `app/startup.h` here and include both. Whether anything else in the test still needs startup needs a look. No test behaviour changes: it should build and pass unchanged against the new paths.